Two problems in the book and tattoo code need fixing. When TGame::AddBookPages or TGame::TickBook fails, the log gets an empty error line, so nobody can tell which routine failed or which pages it was given. The tattoo and book window states are also local numbers that can drift from the state values used elsewhere. Errors should name the failing routine, and these windows should use the same state values as the rest of the game.

Right now both catch blocks in AddBookPages and TickBook call LogEngine().AddError("") with an empty message. When one of them fires, the log shows a failure with nothing to trace it by. I'll give each one a "TGame.<routine>" text, as other catch blocks get in the same pass, for example "TGame.TickTattoos". For AddBookPages I'll add the pages argument inside parentheses, because a bad page list is probably the likely cause. TickBook has no useful argument, so its bare name is enough. Other routines get the same treatment in the same pass, and that is why I'm following one naming pattern instead of writing free-form text.

The file also defines its own TattoosState = 15 and BookState = 32 and passes them to OpenWindow in TickBookAndTattosScroll. Other files copy state numbers the same way. Instead of keeping a second local table, I'll include game/GameStates.h and use game_state::Tattoos and game_state::Book, so there is one source of truth. I still need to check that those names in the shared header carry the same numbers (15 and 32), otherwise windows would open in a different state. The other flags stay as they are: false for WTattoos and true for WBook. A test should check that both windows still open with the expected state values, and that forcing an exception in AddBookPages logs a message that contains the pages string.